The types that describe a record kind and its fields are called KindSpec, FieldSpec and OfficerSpec. They are renamed across the codebase to KindDescription, FieldDescription and OfficerDescription, and their nested enums move with them. This test helper, which builds a minimal test kind, still uses the old names, so it no longer compiles. It needs to use the new names and keep building exactly the same kind, so the suites that depend on it keep running unchanged.

MinimalKind() builds a static test kind for the BLXX_TEST table. It sets prefixes, serial widths and showClock off. It adds one group with three fields: a text edit edtMC capped at 20 bytes with a new-record text, an editable list edtDD fed by a dictionary and a user-list section, and a date-time dtSJ with its time picker dtSJFZ. It also adds one required rule and a CountingHooks instance. All of this is written against KindSpec and FieldSpec, including the nested FieldSpec::Control values. Since the shared code and the kindparts helpers now spell these as KindDescription and FieldDescription, the test has to follow. This is a purely mechanical rename. I am not adding an alias for the old names, because a second spelling would linger and keep both names in use. Nothing about the data changes: the same field values and the same ListSource entries stay in place.

Control::EditableList and Control::DateTime must now be qualified through FieldDescription. Anything else in this file that names the old types, such as hook signatures or other helpers, probably needs the same treatment and is worth a grep. No new test is called for. The existing tests that use MinimalKind, along with the parametrised RecordSave suite, should build and pass as they did before. That result is what shows the rename preserved behaviour.